The end-to-end table bill test checks that a refusal shown in the main window's notification strip stays visible above the open booking dialog. It checks this in one theme only and saves one screenshot, named without the window size. A layout fault that shows up only in the other theme, or only at one window size, would not be caught, and screenshots from different window sizes overwrite each other. The check should run in both themes, with a non-empty screenshot per theme and per window size, so the strip's placement is confirmed in each.

Right now the test pushes one standard error notification while the booking dialog is open. It waits until RectNotifyTitleContainer is visible and lblNotifyTitle starts with the refusal text, then waits NotifySlideMs plus 60 ms for the slide-in to finish. After that it checks that the strip's bottom edge sits at or above the dialog's top and that the dialog's bottom fits within the window. It ends with a single Shots call named "table-booking-under-the-strip". All of this happens in whichever theme is current, and the shot name carries no window size.

I want the same assertions in both themes. The test already has E2eInBothThemes, so I wrap the block in it. I can't push once and only capture inside the wrapper, because a restyle starts the strip over: after the theme switch the strip may be sliding again or may be showing different state. So the push, the wait for the strip's own text, the settle delay, and the geometry checks all go inside the lambda, and each theme gets a fresh notification. The ASSERT_TRUE calls inside the lambda only return from the lambda. I should check how E2eInBothThemes handles a fatal failure there. It probably still switches to the second theme, which is acceptable.

For the screenshot I drop Shots and call E2eShot directly, adding a "-WxH" tag built from w->width() and w->height() so shots from different window sizes don't collide. E2eShot probably adds the theme suffix itself, so I shouldn't add one. I also check that the returned file has a size greater than zero with QFileInfo, so a failed capture fails the test instead of slipping through. I need to confirm that E2eShot returns a path and that QFileInfo is included in this file.

The test should pin down four things in each theme: the strip shows this message and not an older one sliding out, the strip stays visible after the slide, the strip ends at or above the dialog, and the dialog fits within the window height. I'm not adding any check on the notification text or the dialog's own layout; the later Click on btnYes and the page check stay as they are.